The narrow-cut test for the speaker response view builds its own idea of the "real" curve. It sets each band field one by one, builds the band, high-pass and low-pass sections by hand and sums their magnitudes. That copy of the channel's filter chain can drift from what the product computes and then quietly compare against the wrong reference. It also makes the test long and hard to read. I want the test to measure the drawn depth of the two Q 10 cuts, at 40 Hz and 1015 Hz, against the channel's own response. The 0.1 dB promise should stay exactly as it is now.

Today ANarrowCutIsDrawnToItsFullDepth sets up two narrow cuts. Band 0 is at 40 Hz with gain 0 (−18 dB), band 3 is at 1015 Hz with gain 60 (−12 dB), and both have q 100 (Q 10). The test then rebuilds the channel response itself. It collects speakerPeakingCoefficients for every band, adds the crossover high-pass and low-pass sections, and sums test::complexMagnitudeDb over them at DEVICE_RATE. It runs the view at two widths, 652 and 301, and asserts that the frequencies come out sorted. In a band of ±20 % around each centre it compares the deepest-reaching drawn point with a brute-force minimum from stepping f by a factor of 1.00001.

The trouble is that hand-built chain. It encodes a guess about which sections make up a channel. If the channel ever gains or changes a stage, the test still compares against its old guess. The view code probably already evaluates a channel through a single response routine, channelResponse, which takes the channel, a list of frequencies and an output buffer. Checking the drawn curve against that same routine keeps the reference honest without duplicating the biquad sum. The cost is that the test no longer checks the response maths independently. I'm fine with that here because this test is about where the view samples, not whether the filter formulas are right.

I'll build a dense geometric grid of 20000 points per centre, running from centre/1.2 up to just under centre·1.2. I'll fill it through channelResponse and take its minimum. The drawn minimum comes from points whose frequency lies between the grid's first and last entry, inclusive. Tying the window to dense.front() and dense.back() keeps both sides looking at the same span. The old code used open bounds on slightly different limits. Twenty thousand points over a ±20 % span is far finer than a Q 10 notch needs, so the dense minimum stands in well for the true depth.

I'll set the bands with designated initialisers, one line each, with the dB and Q in the comment. This assumes SpeakerBand has exactly frequency, gain and q in that order. If it has more fields, the others reset to their defaults, which still needs a quick check against SetDefaults. I'm also dropping the 301-column run and the is_sorted assertion. Width 652 is the case that matters for the cut landing between columns. The sorting property belongs in its own test, if one doesn't already cover it, and I should confirm that before deleting it here.

What the test must still pin down is this: for each of 40 Hz and 1015 Hz, the deepest drawn point near the centre is within 0.1 dB of the deepest true value. That is the regression the comment records, where the 241-point grid drew these cuts −11.4 and −8.6 dB deep. The failure message should name the centre so a miss points at the right cut.